At startup the program ignores a user's earlier setup. It does not offer to bring over data from an older folder, gives no way to import readings, and always opens maximized instead of where the user last left the window. Users who upgrade or rearrange their windows lose continuity.

Right now Program::start removes stale leftovers, creates MainWindow, always calls showMaximized, and then shows the details screen. I need three things here. First, when a move-over folder is configured and an asker exists, I offer to move the data over before the window exists, so anything that gets moved is already in place when MainWindow reads the context. Second, I register the import command on the window. Third, I restore the window geometry. Both the offer and the import command need an asker, so I guard them on m_asker; a headless or test run without one probably has to skip them rather than crash.

For geometry, I keep showMaximized as the fallback only when WindowMemory::restore fails, for example on a first run. WindowMemory must be kept as a member so it can save the geometry later. Tests should pin down the maximized fallback, the offer happening only when isDue reports true, and the absence of any prompt when there is no asker.